The notebook recovery code in the document layer reaches up into the application's windows. It builds child frames, drives the main frame, and handles termination signals and session ending. The doc layer should depend only on document and storage code, while start-up recovery and session handling live with the windows that own them. Behaviour should not change.

Today the recovery module defines a free `RecoverAtStart(CMainFrame&, const QStringList&)` and a `SessionGuard` next to the autosave logic. That is why it pulls in `CChildFrame`, `CMainFrame`, `QMessageBox`, `QSocketNotifier`, sockets and `csignal`. `RecoverAtStart` encodes each opening file's absolute path, asks `NotebookRecovery::Offer` to offer the rest, and opens each chosen entry in a new `CChildFrame`. If the read fails, it deletes that frame and reports the problem. I am making it a `CMainFrame` member so it can use `m_prompts` and `AddChild` directly instead of going through `GetPrompts()`. The logic stays the same. The absolute-path encoding matters because otherwise notebooks already being opened would be offered twice.

`SessionGuard` also has to leave the doc module. It probably moves into an app-side recovery header that I include here. Its callers, and those of the old free function, need a look and an update. The `FileProblem` header is now included from storage. A test should check three things: files in `opening` are not offered at start-up, a failed recovery deletes its frame and reports the problem, and the returned count equals the number of notebooks recovered.